Today the first connection to the web viewer port takes the viewer slot before it signs in, and everyone else is told Busy and closed. A host without the password can keep reconnecting and hold the slot, so the real viewer cannot get in. Guessing is also only slowed per address: many addresses guess in parallel, and a right password is answered at once, so a guesser who hangs up early still learns something. Any connection should be able to sign in, with password checks paced across all peers. Refusal log lines should be capped.

Right now `OnCommandAccept` makes the first connection `served_`, points `streamTarget_` at it, starts the sign-in deadline and sends Accepted from the shared record. Every later connection gets Busy, waits `busyCloseMs` and is dropped, even though the served one has not proved anything. `OnWebLogin` only looks at `served_`, waits out `throttle_.WaitMs` for that address and then checks. A wrong password is answered after a growing delay, but a right one gets LoginOk at once. So one host that reconnects as soon as it is closed can always be the one holding the slot. Checks from many addresses can also run as fast as connections arrive, and the time an answer takes gives away the result.

I want the slot to belong to whoever signs in first with the right password. Each connection gets a stage: waiting, served or refused. With no viewer signed in, every newcomer is accepted as waiting and has its own deadline. Those waiting connections need bounds, `kWaitingPerAddress` per address and `kWaitingInAll` overall. A newcomer past a bound closes the oldest waiting one. It picks first among connections with no sign-in under way, then among those queued, and only last among those whose answer timer is running. A flooding host then mostly evicts its own idle connections and not a viewer that is partway through signing in. `kMaxClients` now limits only the refused connections that are waiting to be closed.

Sign-ins go into one queue, `signIns_`, driven by a single `judge_` timer. Each turn drops entries that are gone or no longer under way. It respects `SpacingWaitMs` across all addresses, then checks the oldest entry whose own address delay is over, and otherwise arms the timer for the soonest wait. I bound the loop by the queue size plus one so it cannot spin. In `CheckSignIn` I read `InForce` and `NextDelayMs` before looking at the password. That way a right password during a recent burst waits the same delay a failure would, and the timing of the answer tells nothing. Refusal lines go through a second gate, `refusalLog_`, capped like the connection log.

Replies to a waiting connection must not come from `shared_`, which another peer's bytes could fill. Each client keeps its own last record and `SendOwn` answers from it. `shared_` takes the signer's record only on success. After success, `RefuseTheWaiting` clears the queue, stops the judge, tells every other waiting connection Busy and moves it to refused. `SendLocked` also has to reach waiting connections when no one holds the slot. `ClientExists` now means served or waiting, so its callers probably need a look. The destructor stops `judge_`.

There are a few edge cases. A deadline can pass while the sign-in is still being judged. I mark `deadlinePassed` then, answer first, and drop afterwards if the answer was a refusal. `OnCommandReceive` has to look the client up again after each record, because serving a request can drop it or refuse it. A login sent while one is under way is ignored. `SignInDeadlinePassed` and the answer callbacks go through `Find` with the expected stage, so a late timer does nothing. I also need to check that `Drop` never closes `served_`.

The throttle needs `SpacingWaitMs`, `Checked`, `InForce` and `NextDelayMs`, plus a spacing setting in the timings. A unit test should cover spacing across addresses and `InForce` holding for a fresh address for a while after any failure. Server tests should cover several things: a flood of connections from one address does not stop another address from signing in, only one check runs per spacing, the other waiters get Busy once one signs in, and replies echo the connection's own record.